HTTP serving reads process-wide state: the route table comes from a global accessor, and settings such as the serving port, local /v1 access and the export switch are static configuration values. Tests have to mutate and then restore these globals, and a program cannot run two servers with different routes or options side by side. The HTTP connection handling should instead take its route table and network options from whoever starts it, so each server or test owns its own setup. Existing behaviour must not change.

Right now HttpServ takes only a peer, an origin and optionally request limits. It finds handlers through routeHandlers() and reads ServerConfig values such as SERV_PORT and LOCAL_V1_ACCESS, plus runtimeprops::brisvaneExport. The test fixtures derive from NetGlobalsTest, probably because it snapshots and resets those globals, and AccessGuardRules calls ServerConfig::resetToDefaults() around isLoopbackOrigin. That coupling is why tests leak state into each other, and why a benchmark-style main must set ServerConfig::SERV_PORT = 0 before it starts a server.

The fix is to pass a RouteHandlers and a NetOptions to HttpServ explicitly. isLoopbackOrigin should take the port as an argument. The fixtures become a NetServingTest that owns routes_, options_ and an exported_ flag in place of the globals. I could keep the globals and only add setters, but that still leaves a single shared table. Explicit parameters make ownership plain at every call site.

Every caller has to change. The connection, socket, access-guard and router tests need it, and so does the benchmark main, whose lambdas must now capture the routes and options; by reference is fine because they outlive the server. Wiring in the export flag still needs a look, since the fixture sets exported_ rather than a field on options_. The tests should pin down these points. Origin checks follow the port they are given, so 5000 accepts :5000 and rejects :4092. localV1Access on options_ opens /v1, but /mgmt-api is still refused from a non-loopback address. Turning export off gives the inference_service_down 503. An empty route table gives 404.